Keys drawn through a client connection use the server and client numbers held process-wide, which belong to whichever connection last heard from its server. With several connections open, one connection can stamp keys with another connection's numbers. Each connection has its own key generator, so two connections in one process can also produce the same key. Keys should carry each connection's own assigned numbers and stay unique across the whole process. Separately, a notice handler or logging hook that throws while an exception is being filtered should neither recurse nor let the fault escape into the event loop.

Today GetKeyID reads ProcessServerInfo() and feeds its ServerNo and ClientNo to m_keys, a TKeyIDGenerator owned by each TClientConnect. The process record holds whatever the most recent server reply set, so it belongs to no particular connection. The TCP worker of each client keeps FServerNo and FClientNo, apparently atomics since they are read with load(). I read those when the client has a TCPThread, and fall back to the process record when it has none. For uniqueness I draw from ProcessKeyIDGenerator(), one shared generator, instead of one generator per connection. That generator has to take a lock now, and wallMs has to become plain Julian-day arithmetic so no QDateTime conversion runs under it. setKeyClock still has to work for tests, so it creates an optional owned generator, m_ownKeys, which GetKeyID prefers when it is set. The existing test changes to set the worker's numbers in place of swapping the process record.

HandleException can re-enter. The filter logs through OnLogging and calls OnQelException, and either of these may throw. If a throw goes back into the filter, it either recurses or escapes from inside a catch into the event loop. I am moving the body into filterException and wrapping it: a guard flag m_inFilter makes a nested call return false at once, and a catch-all turns a throw into "not shown". The flag is reset on both paths, because the catch swallows the exception before the reset runs.

To test this without the queue, I add DeliverNotice, which runs the client's handleNotice directly. The test sets every event to throw, sends every notice code with values 0 and 1, runs once with normal logging and once with logging that throws, and expects nothing to escape and the filter to be reached a fair number of times. It also calls HandleException directly while logging throws and expects false.